On Windows, plughost treats plug-in texts and file names as if they were UTF-8, but they are in the system's code page. The console output mangles them: bytes of non-ASCII characters, including double-byte ones, get decoded and blanked or replaced, although the console itself uses that same code page. The JSON output has a related problem. It guesses between UTF-8 and Latin-1, so text in a double-byte or non-Latin code page comes out wrong. On Windows I want console output to keep the text's bytes as they are, and JSON output to be real UTF-8 converted from the system's code page.

Today OneLine decodes the text the way DecodeText does. It produces valid UTF-8 and blanks control characters, meaning those below U+0020, U+007F and U+0080..U+009F. JsonString escapes quotes, backslashes and controls, and it reads any byte that is not valid UTF-8 as Latin-1. That is right on platforms where the texts are UTF-8 or a single-byte code page. On Windows, though, the plug-in's texts and the file names are in CP_ACP, and plughost prints to a console set to that code page. Re-encoding them as UTF-8 breaks the console output, and reading them as Latin-1 breaks JSON for any code page other than Latin-1, most of all for double-byte ones.

For the console, I leave the bytes untouched on Windows and only blank bytes below 0x20 and 0x7F. Blanking per byte is safe in DBCS code pages because those control bytes never appear as a trail byte. I do not blank 0x80..0x9F, since in such code pages those are lead bytes.

For JSON, the conversion to UTF-8 happens once, at the start of JsonString: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte to CP_UTF8. The existing escaping loop then runs on the result, and because that result is valid UTF-8, the Latin-1 fallback no longer fires on Windows. The int casts are fine because std::string's max_size keeps sizes under INT_MAX in a 32-bit process. If either call fails it returns 0, so I clamp with std::max to end up with an empty string and never a negative size. Empty input also yields an empty string. The comments in the header have to describe the Windows behaviour. Tests on Windows should check two things: OneLine passes a DBCS string through byte for byte while blanking tabs and newlines, and JsonString turns a code-page string into the expected UTF-8 escapes.